Every file a backup processes triggers an UPDATE of the run's database row, even when nothing in the row has changed. On runs with many small files this database traffic costs real time. The row should be written only when it changes, with the modified-files count refreshed at most once a second. The final counts must still end up in the row.

Today UpdateBackupDB runs for every file. It prepares countersQuery_ once, binds the counters, and executes it every time, whether or not status_, limitExceeded_, modifiedFiles_ or errors_ differ from what it wrote before. I plan to keep a record of the last values written and the time of the write, as an optional member that starts empty so the first call always writes. A later call then returns KVN_OK without touching the database in two cases. The first is when all four values match the record. The second is when status, limit and errors match and only modifiedFiles_ differs, but less than 1000 ms have passed since the last write.

I take the time from steady_clock rather than wall time, so clock jumps cannot block or force a write. I set the record only after the query succeeds, so a failed write gets retried on the next call. The throttle can hold back the last modified-files count. I am relying on the closing of the row to write the final counts, which probably still needs a look. A test should check that a status or error change is written at once, and that a burst of file counts ends in the row with the right total.